In the editor's tables, selecting from one cell into another draws the wrong thing. Qt treats such a selection as whole cells, but the editor highlights the run of text between the first and last position, including cells outside the selected block. Cells are not filled either. The caret and the selection's repaint areas inside cells can also land in the wrong place. The selected cells should look selected, each cell filled and its text highlighted, with the other cells left alone, so that what gets deleted or copied is what the user sees.

Today drawBlock takes each selection's cursor, from selectionStart to selectionEnd, and highlights whatever part of the block falls in that span. For a complex cell selection, that span runs through every cell between the two corners in document order, so cells outside the selected rectangle get highlighted. Nothing fills a selected cell's background. There is also a geometry problem. layOutTableRow adds the cell's textLeft to the lines' geometry, so each line's x carries the cell offset. The text control builds update rectangles and the caret from the block's top left plus a line's x, and blockBoundingRect works around this with a special case for cells. frameBoundingRect returns an empty rect for any frame other than the root frame, so the control has no good area to repaint for a table selection.

My plan is to collect the cell selections once per draw, in draw(). Each one records the table, its first row, the row and column count, and its index in the context's selections. drawBlock then highlights the whole of any block in a covered cell and skips the character-range logic for that selection. drawTableRow fills the selected cells before drawing the text. For the geometry, the layout itself should stand at the cell's text left, stored as x in CellPlace and applied in placeCellLayout. Line x then goes back to being just the indent, and the special case in blockBoundingRect can be dropped. Table frames get a bounding rect that spans the document's width over the table's rows.

Tests should cover the following. A selection from cell (0,0) to (1,1) in a 3×3 table fills and highlights only those four cells. Cell (0,2), which lies between them in text order, stays plain. The caret and the block rect in a cell sit at the cell's left. A selection that stays inside one cell still highlights by character range. Merged cells probably also need a check against the covers() test.